The product writer keeps its own private routine for writing text files, separate from the whole-file reading and writing the rest of the tool shares. Two ways of writing a file can drift apart in how they open, truncate and report failures. I want product output written through the tool's common whole-file writing, so every file behaves and fails the same way. The produced install.ini, descriptors and empty base files must not change.

Right now WriteProduct calls a local WriteText, which opens the path in binary mode with truncation, streams the text, closes, and calls Fail with the path and "cannot be written" when the stream has gone bad. It is used for install.ini, the base and program descriptors, and each entry of kEmptyBaseFiles, which are written as empty strings and then given EmptyFilesTime() as their write time. The rest of the tool already reads through ReadWholeFile, so writing should probably go through its counterpart, WriteWholeFile, rather than this helper. Once nothing here uses the stream, the fstream include can go too.

Before switching, I need to check that WriteWholeFile accepts a path and a std::string, writes in binary mode, truncates existing files, and creates a file when the text is empty. That last point matters because the empty base files have their times set right after writing, and last_write_time would fail on a file that does not exist. Its failure reporting also needs a look, so an unwritable target still stops the build with an error that names the path. A test should confirm that the written files match byte for byte, that the empty base files exist with zero length and the backdated time, and that a failed write is still reported.